Records in a text list whose line holds a different number of fields than the list declares are read as if nothing were wrong. Their values get taken for the fields beside them, and a value spliced into such a line lands among the person's own data. These lines should be detected the way the splitter actually cuts them, for tab, comma and bar lists alike, so the programs can report them by line number instead of showing wrong values.

Today commaFieldCount walks the line with its own loop. It counts one field plus each comma outside quoted fields, and it skips past a closing quote to the next comma. That is not exactly what fieldSpans does. After a closing quote, the splitter skips the next character whatever it is, as though it were the comma, so a quote followed by some other character starts a new field in the splitter but not in this count. The two must agree, or a line can look well-formed while reading wrongly. So I am rebuilding the count on fieldSpans itself rather than patching the hand loop. The header comment will now say that a non-comma after a closing quote counts as a field.

I also need a count by list type, fieldsOfLine. A bar list ends every field with "|", so the trailing bar must not add a field. A type with no way to split gives 0. fieldCountDiffers compares that count with the list's field count, and an empty line never differs. TextRecordSource needs to know its type for counting. The report needs the line numbers for its messages. Tests should cover a quote followed by a non-comma, a bar line's trailing bar, and empty lines.